When a task has a long name, the bold "Task: …" caption above the folder fields asks for the full width of the name. That widens the Folders page and shoves the task panel splitter aside. The width it is forced to can then even be saved as the user's choice. A long name should be cut short with an ellipsis, with the full name in a tooltip, and the panel width should stay where the user put it.

Right now lblTaskName is a plain QLabel made by Label(), and SetTaskCaption sets its text to "Task: " plus the name. A QLabel's size hint covers its whole text. So a 120-character name makes pnlFolderInputs, and with it the page, demand that width. The splitter gives way, and the task panel loses its designed 232 pixels. Setting a word-wrap policy or a maximum width on the page would only move the problem around. The real fix is a label that never asks for room. So I'm adding a TElidedLabel in the task panel code. It reports a small minimum size (about eight average characters plus margins), paints the text elided on the right, and keeps the full string in text(). When the text is elided, the full string goes into the tooltip, and the tooltip is empty otherwise.

Here I build it through Named(), keep the bold font and plain text format, and set the initial caption with SetCaption. SetTaskCaption must call SetCaption as well, and the header's member type changes. The tooltip has to refresh on resize as well as on text changes. Separately, a width the layout forces should never be what gets saved, so I'm adding FUserSplitter to hold the width the user last dragged to, else the restored or designed one. Tests should pin down several things: with a long last task, the splitter stays at 232; the caption is elided and its tooltip equals its text; a short name clears the tooltip; and the stored SplitterPos is 232, or the dragged width when the user drags.